In a short window, the slice preview's panel sits below the tool buttons and its slider gets squeezed to almost nothing, so the slice control is hard or impossible to use. The slider should keep a usable height whatever the window's size. Below the tool buttons is fine while there is room. When there is not, the panel should move to the view's right edge and still reach the bottom.

Today the panel is always laid out below the tool buttons, and its bottom follows the view's bottom edge. The existing test checks this only at heights of 760 and 1000, and it expects the slider to gain nearly all of the extra 240 pixels between them. At shorter heights, the buttons eat most of the vertical space, and the slider gets whatever is left, which can be close to zero. I want the layout code to choose a place for the panel. Below the buttons is the place while that leaves the slider room. Otherwise the panel goes to the view's right edge, where it can span almost the full height. That layout change lives in another file and still needs a look. Shrinking the buttons instead would probably hurt the rest of the tool column, so I'll move the panel.

The test should add 600 as a height. At every height, the panel's bottom should stay at the frame height minus 11, and the slider should be at least 200 tall. At 760, the panel should still be on the right, with its right edge at the frame width minus 6, the same place as at 600. Its slider should grow by at least 150 of the 160 extra pixels. At 1000 it should be back below the buttons, with its left edge at 5. The switching threshold has to fall between 760 and 1000 for these expectations to hold.